The altitude cache sets up the orbit models of the catalogue's objects block by block as the list build propagates them. Nothing else can reuse them, so batch predictions working on the same element file have to parse and set up every model again. The models the builds make should be shareable with those predictions, including predictions on other threads. A batch still running should keep working when the cache lets go for a newly loaded file.

Today `AltitudeCache::Block(b, first, last)` makes each `ModelBlock` itself. It converts every entry's two lines with `ConvertElementValues`, pushes the eccentricity into its own vector and adds the elements to the block's `PropagationBatch`. Those models live only inside `blocks_`, so they cannot be handed out. `Prepare` judges validity by catalogue pointer and `Count()`. I want one store of the catalogue's models, held by `shared_ptr<const CatalogueModels>`, created in `Prepare` and dropped in `Invalidate`. A `Models()` accessor exposes it, null before the first build after an Invalidate. Because the pointer is shared, a batch prediction on another thread can keep a store alive after the cache lets go of it. `PropagationBatch` now shares its models between copies and copies them before an Add to a shared one. So a cache block becomes a cheap copy of the store's block batch with its own propagation state, plus a pointer to the store's eccentricities. That is why `Block` only needs `b`: the store knows each block's range. The store's block size has to equal the cache's, and a static_assert pins that.

`Prepare` should ask the store whether it was `MadeFor` the catalogue rather than compare counts. The test should check that `Models()` is null at first. After single- and two-threaded builds it should match the catalogue, and heights from the shared models should match every object's true height. After `Invalidate` the cache drops the store, while a held copy still reports `MadeFor` the catalogue.